Several test files each carry their own private copies of the same small helpers: reading a 4-byte Number at a 1-based position of a save file, getting a float's bit pattern, building a save file's bytes and writing raw bytes to disk. The copies differ in small ways, such as how a read past the end of the file is handled. I want every test to read and write save-file bytes through one shared set of helpers, so all tests agree on positions and byte layout and a fix lands everywhere at once. What the tests check should stay the same.

In the endings test file, `float_at` copies four bytes from a 1-based position into a float. It returns 0 unless `bytes.size() >= position + 3`. `write_save_file` builds 40 bytes of 0x5A, memcpys lives, brute_ap, mp and potions to 0-based offsets 3, 7, 11 and 15, then writes them through a local `std::ofstream`. The other test files have their own versions of these helpers: `bits_at` fills with zeros past the end, and there are `bits_of`, `le`, `write_file`, `file_bytes`, `from_bytes` and a `write_save` with a `Record` struct. Each copy is close to the others but not identical, and none of them can be reused.

The fix is to move these helpers into one support header under `tests/support` and have each test import the names it needs with using-declarations. I use a using-declaration for the reader, which is called unqualified at three checks. The writer and the file output are called with the `test::` prefix inside `write_save_file`. With that done, `<cstring>` and `<fstream>` are no longer needed in this file. I keep `write_save_file` local instead of switching to a shared save builder. Its layout is specific to these tests: 40 bytes of 0x5A filler around the four values. The ShowTheLine test depends on that layout, because it checks that every byte outside 0-based indices 3 to 6 is unchanged. A builder that zero-fills or stops after the records would make that check much weaker.

The main risk is positions. The old code mixes 1-based reads (`float_at(after, 4)`) with 0-based memcpy offsets (`3 + 4 * i`). The shared writer should take the same 1-based position as the reader, so the loop writes at `4 + 4 * i`. That puts the values at the same bytes as before: positions 4, 8, 12 and 16. The loop index also changes to `std::size_t` to match a position type. Reads past the end are a second concern. The old `float_at` returned 0 for a short file, while `bits_at` fills the missing bytes with zeros. Every save file read here is 40 bytes long, so either rule gives the same result in these tests. I still need to look at what the shared reader does, because some other file's behaviour may depend on it.

Other files should change in the same pass: delete their local copies and import the shared ones. One test compares `bits_of(v)` against `from_bytes(0x1F, 0x20, 0, 0)`. That can instead read those four bytes at position 1 with the shared bit reader. The step-slicing helper could probably move into a trace support header at the same time.

What the tests check stays the same. After an ending, the save file holds 12.0 at position 4 and is the same size as before. Every byte outside the lives field stays untouched. Keys pressed before the prompt still leave 12 written. Closing the window during the tune leaves the original 3.0. If these still pass with the shared helpers, the positions line up.